Curves whose formulas ask the document nothing already have compiling and their derivative done on a worker, but their columns are still allocated on the interface thread when each curve is built. With thousands of such curves, that work is still done one curve at a time on the interface thread. The columns should be made by the curve's first part on its worker, together with the formulas. Until then, hit-testing, status, tracing and drawing must treat the curve as empty. If memory is refused on the worker, the failure must reach the interface thread, and a later resize must make the columns again.

Today the constructor of AFunctionOf_XorY calls AllocateColumns with the width or height of the mapping's rect before it decides how the formulas are prepared. When the formula has no document and is not unconditioned, jobs.LeavePreparationToParts() hands compiling and the derivative to the first part on a worker. The columns, though, are already allocated on the interface thread. That allocation is the remaining per-curve cost the worker was meant to take on. It also means memory for curves that may never be drawn is claimed up front.

I want AllocateColumns to note the count when jobs is not yet prepared, and to make the columns immediately otherwise. The actual allocation moves into a separate MakeColumns, which the first part probably calls from inside the preparation in ComputeChunk, where the worker also builds the derivative's trees. The constructor's call then has to come after the preparation decision, so it knows which path it is on. A resize or scroll while the part is still queued simply overwrites columnsToMake, so no stale allocation is left behind. I prefer this to allocating lazily on first read. Readers run on the interface thread, and they would then race the worker for the first touch.

Once the columns can exist on a worker while the interface thread reads, columns.Exists() alone is no longer enough to know whether reading is allowed. Trace and NearestPoint already also check jobs.IsPrepared(), but HitTest does not. I will fold both checks into a single HasColumns and use it in all three, so a half-made plot is never read. ComputeChunk can no longer return GraphJobNothingToDo just because the columns do not exist yet. Before a part has made them, they are expected to be absent.

StartJobs counts the pending columns from columns.Count() and columns.Computed(k). Before preparation there is nothing to count, so when jobs is not prepared it should use columnsToMake and treat every column as pending. That keeps firstPending, lastPending and pendingAtStart the same as they would be had the columns been made up front. It matters because progress and completion depend on those values. FindStatus and GetStatus also read from the columns. I still need to look at whether they guard against absent columns, since a status query on a queued curve has to answer MessageNone.

An out-of-memory refusal now happens on a worker, so AllocateColumns or MakeColumns must return false and post FailureOutOfMemory rather than fail in place. After the failure is taken and RecoverFromAbort runs, the curve must show nothing: Trace returns TraceNothing, HitTest returns false, and Draw does not crash. The next ViewResized must make the columns again once memory is back.

The existing stage-by-action test gains HitIt and StatusIt. While queued, HitTest must be false and GetStatus must be MessageNone. ColumnCount must be 0 at the Queued stage, which shows the interface thread really left the columns to the part. The usual checks on pool blocks and the match with a reference curve still apply. A new test pushes the memory budget over HeapBudgetLimit() while the part is queued. It checks that FailureOutOfMemory is posted, that the curve is then empty, and that a resize brings back 101 columns with no further failure pending.